When one thread issues a cold start while another issues EndQor, the cold start can undo the shutdown. ColdStart clears the shutdown latch every time it runs, so a start that is already under way when EndQor finishes can leave the library unlatched. Later requests are then carried out again, and ports may be opened after the host has asked the driver to end. Once EndQor has returned, the latch must stay set no matter what starts were in flight, and every later request must be answered without being carried out.

Right now ColdStart begins by calling ClearShutdownLatch before it sets up the context. On one thread that is harmless. Across threads it is a race. Thread A gets past the entry point's latch check into ColdStart. Thread B runs EndQor, which sets the latch and returns. Then A clears the latch. From that point the library acts as though it was never ended. The clear is also unnecessary: the entry point runs no request once the latch is set, so by the time ColdStart runs the latch is already clear. Clearing it again can only ever wipe out a concurrent EndQor.

The fix is to drop the clear from ColdStart and leave a comment saying why. I could add locking between ColdStart and EndQor, but that would serialise every start for no benefit, because the clear does nothing useful in the first place. Resetting the latch belongs to a fresh load of the library, not to a start. Tests that need a clean latch can call ClearShutdownLatch themselves, and the new test does that.

The test should run the race many times, say 300 trials. In each trial a starter thread keeps issuing cold starts on its own context with the port disabled. It continues until it has done 20 starts after the main thread marks EndQor as returned, so starts land before, during and after the end. The main thread waits a varying few microseconds before calling EndQor. After each trial, ShutdownLatchIsSet must be true. A final check confirms that, while latched, an enabled cold start on the null device still returns QOR_DONE and leaves portHandle at 0. The test then clears the latch so other tests are unaffected. It needs context/shutdown_latch.h.